When a watched list re-runs its select, every row is read again from scratch, even the rows that did not change. The re-run should keep the values of rows that are exactly as before, and the previous order when SQLite would give the same one. The resulting list must still match a fresh read of the same select. This matters because lists repeat often and most of their rows stay the same.

Today SqliteCell keeps the statement and the column index, and every read goes through the sqlite3_column_* calls. Each of those calls repeats the statement's bookkeeping. I will fetch the column's sqlite3_value once, when the cell is built, and read it with the sqlite3_value_* calls. This depends on our connections being opened without a mutex, which I note in a comment.

To spot unchanged rows cheaply, the statement needs a way to capture the first count cells of a row as bytes: a type byte, then the value's own bytes. Two rows must pack alike exactly when their stored values are the same. Text is taken as UTF-8, the same way every read takes it. Next to that I want a comparison against a packed row that returns a bitmask of the differing cells, so the caller can tell whether only the order-sensitive columns changed. Past 63, cells share the last bit. Parsing has to guard truncated input when reading the length of a text or blob. Tests should check that a row equals itself, and that rows differing in type but not value, such as 1 and 1.0, '1' and 1, or text and blob, are reported as different.